The kinfo tree code, covering node allocation, linking, lookup, the tree lock, the create and remove calls, the seq printf helpers, the root accessors and driver-root init and exit, states nothing about the IRQL each entry point tolerates. A caller at DISPATCH_LEVEL that reaches the fast-mutex paths, or a caller that enters init or exit above PASSIVE_LEVEL, goes unnoticed until it fails somewhere far from the bad call. I want each public entry point to check its IRQL contract on entry in the same way other platform modules now do, so that a misuse stops at the call that caused it.

At present none of the kinfo entry points look at the IRQL. kinfo_lock and kinfo_unlock call ExAcquireFastMutex and ExReleaseFastMutex on tree_mutex. kinfo_init sets that mutex up on its first call. kinfo_node_alloc and kinfo_node_free go through the pool helpers. The create functions, kinfo_remove and the seq printf helpers build on these. Nothing at the top of any of them guards the level, so a wrong-level caller only shows up as a failure further down, or not at all.

Other platform files are picking up the kassert.h IRQL macros. The memory header puts KPAV_IRQL_AT_MOST(DISPATCH_LEVEL) on the lookaside cache routines. The trace code uses PAGED_CODE for register and unregister and HIGH_LEVEL for the cheap enable queries. The card list uses PAGED_CODE for init and exit and APC_LEVEL around its fast mutex. I mean to follow the same scheme here so that every module states its contract the same way. I prefer one assertion on entry over checks scattered inside the helpers, because a failure then names the public function that was misused.

Here is the level each function gets. kinfo_init, pav_driver_kinfo_init and pav_driver_kinfo_exit are setup and teardown paths, so they get PAGED_CODE. Anything that takes tree_mutex, directly or through a helper, is capped at APC_LEVEL, since a fast mutex cannot be acquired above that. That covers kinfo_lock and kinfo_unlock, kinfo_node_link, kinfo_find_child, the create_dir, create_text, create_value and create_seqfile calls, and kinfo_remove. I still need to check whether kinfo_find_child and kinfo_node_link really lock, or whether they rely on the caller's lock. Either way they walk the tree, which only holds still under that mutex, so APC_LEVEL is the right cap. The seq printf pair is also capped at APC_LEVEL. Show callbacks probably run under the tree lock, and the formatting path may not be safe higher up. kinfo_node_alloc and kinfo_node_free only touch the pool, which allows DISPATCH_LEVEL, so they get that cap. kinfo_global_root and pav_driver_kinfo_root just return a pointer, and DISPATCH_LEVEL is stricter than the HIGH_LEVEL the other simple accessors allow.

One edge case concerns the setup paths. pav_driver_kinfo_exit calls kinfo_remove, which is capped at APC_LEVEL, so the PAGED_CODE on the outer function is the stricter of the two and the caps agree. pav_driver_kinfo_init calls kinfo_init, and both are PAGED_CODE. kinfo_create_dir calls kinfo_node_alloc and kinfo_node_link, and its cap is the tighter APC_LEVEL, which is correct.

Beyond this file, it needs to include kassert.h. I also have to check how kinfo_user_access reaches these functions, so that no current caller reaches them from DISPATCH_LEVEL and starts tripping the assertions. Any show callback that runs at a higher level would show up in testing now, which is the whole point.

The macros themselves are already covered by a log test. It checks that an assertion that holds is not counted, that a violation above its level is counted in non-fatal mode, and that it bug-checks in fatal mode. For kinfo, a test should raise to DISPATCH_LEVEL and check that kinfo_lock or kinfo_create_dir fails its assertion in non-fatal mode. It should also check that kinfo_node_alloc and kinfo_global_root still pass at that level, and that the normal PASSIVE_LEVEL flows add nothing to the bad count.